When a buffered (gathered-coefficient) JPEG is decoded stepwise, with Unterbrechen set, the final output phase ignores the stepping. It writes every MCU row of the picture in one call and returns only when the image is finished. A caller that relies on stepped decoding to bound the work done per call, and to get progress reports, gets one long final step with no intermediate region. The wanted behaviour is that buffered output also stops after each MCU and reports the area it wrote. Resuming must produce exactly the same pixels as a one-shot decode.

Today Gepuffert_Ausgeben loops over MCU rows from von to bis. Within each row it loops per component over every block row and every block column (bloecke_x), then calls Dek_Zeile for that MCU row. Because the row and column counters are locals, there is no point where the loop can stop and resume. That is why a stepped decode cannot stop there. To step it, the position has to live in Zustand. I plan to add a flag ausgabe_laeuft plus the current MCU row (zeile) and column (spalte). The first entry initialises them to von and 0, and later entries continue from where they left off.

The inner loop has to become MCU-major, because that is the granularity of a step. For MCU column mx, each component handles its h×v blocks at columns mx*h+bx and rows my*v+by. The old loop walked every block in the row component by component. That produced the same blocks before Dek_Zeile, but it could not stop in the middle of a row. Dek_Zeile still runs only after every column of the row is done, so the row handoff stays the same. After each MCU I advance spalte. If Unterbrechen is set, I set the Bereich fields to that MCU and return JPEG_ERG_UNTERBROCHEN. The exception is the very last MCU of the last row, where I fall through so that Dek_Zeile runs and bild_fertig is set in the same call. The caller then gets a normal completion instead of an extra empty step.

Resumption needs the driver to route back here. Bild_Abschliessen should therefore put a scan record with no components into p->Fortsetzung when stepping begins, because the resume path seems to expect a non-null continuation. Treiber, when fortsetzen is set and ausgabe_laeuft is already true, should go straight to Bild_Abschliessen instead of decoding a scan. Zustand needs the new flag, and whether zeile and spalte already exist as fields still needs a look. Something should also reset ausgabe_laeuft between decodes. I should check where Zustand is zeroed.

For tests, the existing comparison of stepwise against one-shot decoding should keep its pixel equality. It should also pin the step count: for the reference image it should be at least one call per MCU, 5×3−1. To do that, the test helper needs to record how many calls returned 1.